The dashboard can read a session's result only through the general RPC route, which returns the entire stdout and stderr. We want a dashboard-only way to fetch a short summary of one session's result: success, exit code, error and line counts.

Right now the router exposes two routes, both limited to same-origin pages: POST /rpc, which relays to rpc_proxy, and GET /sse/session/{id}, which relays to sse_proxy. Each handler resolves sockets::runner_rpc_socket() and hands off to an answer function, and sse_answer receives the id capture in request.param. For the summary I can reuse that same pattern: a GET /session-summary/{id} route, also same_origin and with the same flag value as the SSE route, and a summary_proxy that passes the socket path and request.param to summary_answer. I'm keeping validation and streaming out of the handler. summary_answer parses the id as 1 to 4294967295 and sends a 400 before it dials the runner, then streams session_result through a scanner and never buffers the full output.

The comment above the routes says "Both", so it has to become "All". The tests should cover the brief body for plain and chunked answers, the passthrough of null results and runner errors, a 400 for ids such as "0", "-1" and "%31", and a 502 with a reason for bad status, bad transfer coding or malformed JSON.